Updating the ranking or loading the hall of fame still writes the visible screen lists as a side effect. I want screen contents derived from game state in one refresh step, so data logic is testable alone and the display cannot drift from the data.

Today the hall-of-fame tests call AggiornaClassifica and CaricaAlbo and then check dopo.screen.LstAlboLines directly. That only works because those functions probably copy classifica.albo into the screen fields themselves. Once that copying moves into a single refresh function that rebuilds the screen from g.classifica and the rest of the state, these functions only touch data. The screen is then filled when the event loop refreshes after handling an event, not when the data changes. I prefer one place that owns screen updates over each data function remembering its own. Those scattered updates are how the display falls out of step with the data.

In the tests, the fixture helper that simulates a tournament win now has to refresh the screen after AggiornaClassifica, so the screen looks as it would once the event is handled. The restart test refreshes after LeggiClassifica and CaricaAlbo before comparing. The existing expectations stay as they are: albo matches across the restart, LstAlboLines equals the albo, and totalePartite is 2. They now pin down that the refresh builds the lines from the data. Other callers of these functions probably need the same look.